The level class holds every room object as its own member: the scene root, the dance floor, the love potion and its icon, the head table, cake table, dish bin, speaker and wire, band, chef, guest book, the planner and the guest list. It also tracks the held guest itself. That makes the level hard to read and change, and the room's cast is spread across creation, start, teardown, input and delivery code. The room's cast and the player's hand should each have one clear owner. All gameplay (deliveries, fixes, kitchen animation, potion handling) must behave exactly as it does today.

Today TGameLevel owns a long list of room members directly: mSceneRoot, mDanceFloor, mLovePotion, mLovePotionIcon, mHeadTable, mCakeTable, mDishBin, mSpeaker, mSpeakerWire, mBand, mChef, mGuestBook, mPlanner, mGuests. Beside them it holds mHeldGuest, plus mDanceSlots and mDanceCount for the floor. CreateRoom builds some of these one by one, Start resets the hand and the dance slots by hand, and Teardown detaches a hand-written initializer list of sprites. The gameplay code in this file reads the members directly. DeliverToGuest refreshes the guest book, DeliverGifts resets the head table's happiness when the planner delivers while it is locked, DumpFood lowers the dish bin's mark count, and FixCakeTable and FixSpeaker restore props and wake frozen dancers. UpdateKitchen steps the chef through idle, spin and serve, and the two potion functions move the love potion on and off the scene root.

The fix is to move the cast into a room object, mRoom (TReceptionRoom), and the held guest into mHand. mRoom exposes GetProps() for the named props, GetPlanner(), GetGuests(), GetSceneRoot(), Create(origin) and ClearDanceFloor(). mHand has GetGuest() and Empty(). I'm keeping the level's logic where it is and only changing how it reaches the objects. A full move of behaviour into the room would be a much larger and riskier step. Going through accessors keeps every condition and call order as it is. The chef state constants move with the chef into TRoomProps, so UpdateKitchen has to qualify kChefIdle, kChefSpin and kChefServe with that scope.

In this file the change is mechanical but needs care. Each null check must stay on the same object. DeliverGifts checks both that the head table exists and that it is locked. DumpFood falls back to 0 for the x offset when there is no dish bin. FixSpeaker still skips the popup and the parking of the wire when there is no wire. The planner comparison in DumpFood uses GetPlanner().get(), so the planner still clears its queue without scoring. ShowLovePotion's held-guest test becomes mHand.GetGuest(), and its shown test compares the potion's parent with GetSceneRoot().get(). FixSpeaker now loops over GetGuests(). I want that to return a reference, not a copy, though a copy would not change the result here.

Repeating mRoom.GetProps() many times is wordy. A local reference to the props could tidy it later. For now I'd rather keep each line an obvious one-to-one swap so it is easy to review. GetProps() should return a reference to the stored struct, not a copy, though calls such as PlaceAt would act on the same objects either way. Shared pointers copied out would still point at the same objects, but that is worth confirming.

Other files change with this one. The constructor hides the scene root through mRoom. CreateRoom calls mRoom.Create with the room's top-left corner. Start calls mHand.Empty() and mRoom.ClearDanceFloor(). Teardown detaches the sprites through GetProps() and no longer clears mDepthObjects. The input handlers use the same accessors, and the header comment names TReceptionRoom, TLessonHost and TProblemHost. Any remaining use of the old member names will fail to compile, which helps catch missed spots. I still need to check that the room's Create builds everything the old CreateRoom built, including setting the icon's owner.

Tests should cover the behaviour that must not change. Serving food refreshes the guest book. A planner delivery with the head table locked marks her busy and resets happiness. Dumping zero items, or dumping as the planner, clears the queue without scoring. Fixing the speaker restores the loop and unfreezes visible frozen guests. The chef goes from spin to serve and back to idle. The potion cannot be taken up while a guest is held.